The app can now open HEIC, HEIF, AVIF, WebP and TIFF photos from phones and scanners, but turning a photo can only write JPEG, GIF and BMP. Turning a .tif today fails with a technical "Unknown picture file extension (.tif)" error. The newer formats need the same clear handling. Turning any of these should be refused with a plain Dutch message that names the format, for example "Een HEIC-bestand kan niet gedraaid worden." The file must stay byte-for-byte unchanged, and no turned preview should appear for a turn that is never made.

Right now `WriteTurnedPhoto` switches on `ImageTypeFromExtension`. JPEG, GIF and BMP are written back, while PNG and `itNone` fall through to a single PNG refusal. That refusal only happens at write time. `RotatePhotoFile` loads the picture before it gets there. For non-JPEG files, `RotateOriginalPhoto` also calls `show` with the loaded picture before writing. If I simply add the new formats to the writer's refusal, the user sees a turned preview first and gets the error afterwards, and the whole file is decoded for nothing.

So I want one check that maps the extension to a format name and throws, and I call it at the start of `RotatePhotoFile`, `RotateOriginalPhoto` and `WriteTurnedPhoto`, before anything is read. The writer keeps a generic error as a last guard. Two other routes are possible, and I reject both. Writing JPEG data under a .heic or .tif name breaks the file for other programs, much as the PNG comment already warns. Converting the original to another format and renaming it rewrites the user's photo in a way they never asked for.

There are some edge cases. HEIC, HEIF and AVIF share one image type, so the message has to take its name from the extension itself, upper-cased, because the extension can appear in any case, as in "phone.HEIC". WebP keeps its own mixed casing. Both .tif and .tiff are reported as TIFF.

The refusal test writes BMP bytes under each of these names. That pins down that the refusal goes by name and not by content. It checks the exact message prefix for each case, checks that every file's bytes are unchanged, and checks that the directory holds exactly the 8 files it started with, so no temporary files are left behind. A separate test should cover a real HEIC file, confirming that `show` is never called.